The Sandbox's waiting calls (wait_until_stored, wait_for_objects and the other wait_* methods) take a timeout in seconds, but passing float("inf"), or any huge value, to mean "wait as long as needed" is not handled. The seconds-to-milliseconds conversion overflows, which is undefined in C++, and the servers' deadline arithmetic probably overflows after it. An unbounded timeout should simply wait as long as any wait can. Separately, the Sandbox's Python bindings sit in one long registration chain that is hard to read and extend. They should be organised by purpose, with no change to the Python API or its docstrings.

Today `to_ms` takes the Python seconds, floors them at zero with `std::max(0.0, seconds)`, multiplies by 1000 and casts the result to `std::int64_t`. When `seconds` is infinity, or any value whose millisecond count exceeds the range of int64, that cast is undefined behaviour. Whatever garbage comes out then feeds `std::chrono::milliseconds` and the servers' waits, which probably add it to a clock's now and can overflow again. A user who writes `timeout=float("inf")` to mean "no limit" gets something unpredictable, maybe an immediate False or maybe a crash.

The fix belongs in `to_ms`, because every wait goes through it. I'll clamp the value from above as well, with `std::min(std::max(0.0, seconds), 1e9)`, before multiplying. A billion seconds is longer than any test or session will run, so it behaves as unbounded. It converts to 1e12 milliseconds, which fits easily in int64 and leaves plenty of headroom for adding to a clock's current time. I prefer this to special-casing infinity because it also covers large finite values like 1e300, and to an `optional` "no deadline" path because that would mean changing the server-side wait signatures. NaN is worth thinking through: `std::max(0.0, NaN)` returns 0.0 since the comparison is false, so NaN becomes a zero timeout, a defined and harmless result. Negative values still become zero. I'll add `<algorithm>` for min/max and `<cstdint>` for `std::int64_t` instead of relying on transitive includes. I'll also put a comment on `to_ms` explaining the ceiling.

The second concern is structure. `bind_sandbox` is one `py::class_<PySandbox>(...)` expression followed by a long chain of `.def` calls, with related methods scattered through it. For example, `fault_counts` sits between the context manager and the `host` property, and `relay_clear` comes last, after the fault injectors, instead of beside the relay records it clears. I'll split the chain into small functions that each take the class object by reference: lifetime (constructor, start, stop, context manager), addresses (host, ports, cluster), waits, relay records (publications, lines, clear) and faults (`fault_counts`, `drop_connections`, the refusal call). A type alias for the class and a named constant for the long class docstring keep those signatures short. This follows the same pattern the config bindings are moving to.

These helpers should be private to the file, so they go inside the anonymous namespace. That means the namespace now closes after them and not right after `injector_of`. `stop_all_sandboxes` and `bind_sandbox` stay outside because other translation units call them. `bind_sandbox` shrinks to building the class and calling the five groups.

Reordering the `.def` calls doesn't change behaviour in pybind11, since none of these methods are overloads of one another. Each docstring, argument name and default (such as `timeout = 10.0`) must be carried over verbatim, so `help(Sandbox)` and keyword calls are unchanged. The GIL handling stays the same: each wait still releases the GIL after `s.get()` and before blocking.

For tests, I'd pin down that `wait_until_stored(timeout=float("inf"))` returns True once a publication is stored, and likewise for `wait_for_objects` with a reachable count. I'd also check that a negative timeout and NaN return promptly with False when nothing is pending, and that a very large finite timeout behaves like infinity. A quick check that every previously available Sandbox attribute still exists, with the same docstring, guards the reorganisation.